The monochromator controller class and its header are still named Brivel, a name that says nothing about what the class is. Anyone reading the jog, stop, speed, power-on or parameter code, or the table that exposes properties like IntSpeed and DblOpenPos to the host, has to learn what the word means first. The class should carry a plain, descriptive name, and its header should be named to match, consistently across every source file. The externally visible property and handler names (IntUseCom, CmdStop_Click and so on) and all behaviour must stay exactly as they are.

The controller is one class split across several source files: jogging and stopping here, speed and re-anchoring in another, power-on position in another, parameter saving and type codes in another, and a property/command table that drives it through function pointers and member pointers. Every one of the implementation files includes the class header by its current path and defines members as Brivel::something, and the table names Brivel in its getters, setters and member-pointer aliases. The name is opaque, so I want the class to be Control, and its header to be control/control.h next to the rest of the control code.

This is a pure rename. I am not touching any member names such as CmdHandUp_MouseDown, jog_press, jog_release, settle_position or CmdStop_Click, nor their bodies. The left-button check, the stop request, the clearing of StrReceive_ and the position settling loop stay as they are. I could add a type alias that keeps the old name around, but that would leave two names for one thing. A full rename is cleaner, and the compiler will catch any place I miss. In this file that means the include line and the qualifier on each definition. Elsewhere it means the other implementation files, the Property getters and setters taking const Control& and Control&, and the Member and ButtonMember aliases, which become member pointers of Control. The header itself needs renaming and its class declaration updated. Any build list that names the header or sources, and any forward declarations or test fixtures using Brivel, probably need the same edit, so I'll search the tree for the old identifier and path.

For testing, nothing new is needed beyond the existing suite building and passing unchanged. In particular, info should still list the properties in the same order with the same values, and jog press and release should still send and read back the position as before.